A camera can still be driven twice at once. Within one run, a row is refused only when another row has the same address:port, so one camera listed under two addresses gets two upgrades. Across runs nothing stops two processes from writing firmware to the same camera. Both should be prevented, with a clear Skipped reason for the camera that loses.

Cameras named by an earlier report also need better handling. They should be skipped only once the camera's own answers show it is the same camera and it already runs the image's version. If that earlier run saved the camera's settings but could not put them back, they should be restored now.

Today BatchRun's only guard against double driving is the address:port check between queued rows. ExpectEarlier takes a MAC and a serial. When the start inquiries show that identity, the row ends Skipped and nothing is written. It does not look at the version the camera runs, and it has no notion of settings left unrestored. The command-line side skips an earlier-report camera up front whenever discovery's MAC matches, before the camera has answered at all. That trusts discovery more than it should.

The gap has two parts. Inside a run, the same physical camera can sit behind two addresses, and the address check cannot see that. Only the identity the start inquiries return can. Between runs there is no shared state, so I plan a per-machine advisory lock from platform/CameraLock.h. A start takes the lock for the camera's address:port first, then the one for its identity once the inquiries give it. Taking them in that fixed order keeps two processes from each holding half. If another process holds either lock, the camera ends Skipped with "being upgraded by process N". A dry run writes nothing, so it takes no lock and cannot block a real run.

For the in-run check I add a SameCamera rule: compare MACs when both sides have one, otherwise fall back to the full serial. I reuse it for the earlier-report match so both agree. ClaimIdentity records identities in claimed_ with their rows. An identity with neither MAC nor serial claims nothing. A second row naming a claimed camera gets the detail "the same camera as " plus the first row's address. The locks live in locks_, keyed by row, and must be released on every path a camera leaves by: EndCamera, EndUnstarted, DropQueued on Abort, and Clear, which also empties claimed_. A leaked lock would block the next run for as long as this process lives.

ExpectEarlier gains an optional keptFile. If the camera matches and runs the image's version, then without a kept file it ends Skipped as before. With one, RestoreKept posts the file within the restore attempts, pausing between tries. EndResumedRestore then ends the row as Completed: failure None when the camera took the settings, NotRestored when it did not. The detail names the file either way. A file that is empty, over CONFIG_SIZE_LIMIT, or reads short is never posted, because a partial configuration would leave the camera half set up. A matching camera on another version, or any other camera, runs as usual. So the command line must stop its early skip and pass the kept file along instead.

Tests should cover:
- Two rows with one MAC at different addresses: the second ends Skipped naming the first's address.
- A lock held by another process gives the process-N detail.
- Locks are freed after a normal end, an unstarted end, an abort and a clear.
- A dry run takes no lock.
- An earlier camera on a different version is upgraded normally.
- A kept file is restored, giving Completed with failure None, and a failed restore gives NotRestored.
- A truncated or oversized kept file is never sent.